Several source files, including this header for the file-date helpers, are out of step with the project's formatting rules. Long declarations are wrapped where they would fit on a wider line, short bodies are spread over several lines, and trailing comments in struct members are aligned unevenly. The code should read as if the project's formatter had just been run over it, so diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

The header declares `fileDatesChanged` with its parameters split over three lines, though the signature fits on two at the column limit the rest of the code seems to use. The comment columns in `DateFieldsEdit`, `PhrasePreviewInput` and `PhrasePreview` drift. Some trailing comments sit two spaces after the code. Others sit one space after it. Not all line up with their neighbours. This is a formatting pass and nothing more. No type, member, default value or comment wording changes.

Hand-tweaking each spot would drift again, so I want whatever the formatter produces. That means re-wrapping `fileDatesChanged` to put `start` on the first line, and tightening `DateFieldsEdit`'s comments to one or two spaces before `//`. It also means aligning the comment blocks in `PhrasePreviewInput` and `PhrasePreview` on one column. The same pass touches the matching definitions of `fileDatesChanged` and `editDateFields` so they mirror the header. It also wraps a long `itemForPath` call and two long message strings that overflow. It collapses small one-line member functions in the test fixtures and the `AttributesCommands` constructor initialiser onto single lines. The test case table gets one field per line, which is longer but is what the formatter emits for that aggregate.

Declaration and definition must still agree after re-wrapping. A careless edit could reorder or drop a parameter, but whitespace-only changes cannot. No new test is needed. The existing tests, including the phrase-preview cases with their expected labels and flags, should build and pass unchanged, which confirms the strings and values were not altered.